More than one overlay test needs the exact bytes of the Register packet a member sends when it joins a slot. Today each test file builds its own copy, and the copies have already drifted apart in form. Tests should share one helper so they stay consistent.

Two test files each define their own registerBytes. One fills a PeerPacket by hand and wraps it with a local wire(). The other routes an id-and-room payload through packetBytes. Both write src and dst slot equal to the slot, set immediate and a data size of 8, and put the id in the first word. The second word is the room word, 1 | (2 << 10) | (slot << 24). The link tests are about to register raw peers more often, because a stranger that has not registered may now send only Register, PingTest or TimeSync, so these copies would multiply. I am putting one registerPacket(id, slot) beside RawENetPeer in the test support, since raw peers are what send it.

The helper builds the PeerPacket directly. It copies the id and the room word in with memcpy, which needs cstring and the peer_packet header. It returns the raw bytes up to size(true), the same way the local packetBytes does. I also need to declare it in the raw_enet_peer header and switch the callers in the ping and link tests to tessel_test::registerPacket. The existing tests cover it: a wrong id still gets disconnected, the right id still gets adopted for slot 1, and the relay test still wires up slot 3.